When a branch has diverged from its upstream and pull.rebase or branch.<name>.rebase asks for a rebase, pull refuses and says this version cannot rebase yet. Pull should rebase the branch onto its upstream, and it should be undoable like a merging pull. The pull documentation should describe what actually happens.

Today pull_branch fast-forwards when it can. For a diverged branch it already merges through recorded_merge when the configuration asks for that. The PullChoice::Rebase case fails instead, with a message telling the user to rebase with git or set pull.rebase to false. The header comment is also stale: it still says pull never merges or rebases and always fails a diverged branch with "non-fast-forward". I want the Rebase case to call rebase_branch against the upstream's shorthand. I'll wrap it in an undo recording, as recorded_merge does, rather than calling it bare, so one undo reverts the whole pull.

The recording scope needs HEAD, the branch ref, the whole index, the rebase state files plus ORIG_HEAD, and every path that could change. Those paths are the current status, the tree difference between HEAD and the upstream, and the changes of each commit from rebase_todo. If rebase_todo fails, I'll skip those paths rather than abort. A failed recording should not stop the rebase from running. Tests should check three things. A diverged branch with pull.rebase set ends up rebased onto its upstream. With nothing configured, the "non-fast-forward" failure stays. Undo after a rebasing pull restores the branch and the working tree.